In the journal entry wizard, whether a release has enough stock is judged when the quantity is entered. If the user then changes the entry date or picks a different lot on that credit line, the earlier verdict is kept. A release can then look fine even though the stock on the new date or in the new lot does not cover it. The shortage warning should appear again whenever the date or the lot changes, so the user sees it before the entry goes further.

Today the availability check on a credit stock line probably runs only when the user leaves the quantity cell. Its answer depends on three things: the account with its lot, the quantity, and the entry date, because receipts after that date do not count. Changing the date in `dateEdit` and leaving it, or picking another lot through `pickAccount`, probably does not run the check again. Whatever the quantity step decided stays in place.

I want one routine that checks the stock for a line, and I want to call it from the date handler and after a lot pick as well as from the quantity step. I prefer this to copying the test into each handler, because a copy could drift from the original in how it words or counts the shortage. The date case has to loop over every credit line that has a quantity, not only the current one. The warning should stay a warning: `leaveDate` still returns true and the date is accepted. When the lot changes, the group must record the new lot before the check runs. Otherwise the check reads the old lot and finds enough stock. The user must also get exactly one message, not one from the pick and another from a second pass.

The test seeds a receipt of 5 into account 304, lot 1, dated 10.03.2026, using the posting helper from the books support header. Together with the starting stock that gives 15 from that date and 10 before it. It then releases 12. Moving the date to 09.03.2026 must bring up the message beginning with " Няма налично количество в сметка304". Moving it back to 10.03.2026 must be accepted. Picking lot 2, which holds 3, must store 2 as the line's lot and produce exactly one shortage message.